Two tests in the call-frame suite change a user's working folder in the shared demo user database and never put it back. One clears Mario's folder. The other points the demo user's folder at another folder. Because the whole suite shares one installation, any test that runs later sees the altered folder, so results depend on test order. I want each test to leave the working folder as the installation set it, even when the test fails. I also want a test that pins down the new rule that, in debug builds, a call into the library from a thread other than the host's calling thread stops the process.

Today `AnUnknownUserOrAMissingWorkingFolderFailsBeforeTheWork` opens its own `firebird::Database` on `percorsi().userDb`. In one transaction it sets VALORE to NULL in TABCORVALE for `demo::kUtenteMario` and the parameter 'Directory di lavoro', then commits. `TheUserDatabaseStaysAttachedAndEachCallSeesWhatOthersCommitted` uses `eseguiSuUtenti` to point `demo::kUtenteDemo`'s working folder at `altraLavoro`. Neither test restores the row. The installation is shared by the suite, so every later test that relies on those users' working folder runs against the changed value. That means tests pass or fail depending on the order they run in.

The fix I want is a scoped object in the test's anonymous namespace. On construction it writes the requested folder, or NULL when given an empty string, because that is how the first test says "no folder". On destruction it writes back `installazione.lavoroDir`. Putting the restore in a destructor matters. A failing `ASSERT_*` returns from the test body early, and a thrown exception unwinds it, and in both cases an explicit restore at the end would be skipped. The object keeps its own copy of the `demo::PercorsiDemo` and the user number. It deletes copy and assignment so that only one restore can ever happen. Each write opens its own connection and transaction and commits. That way the restore does not depend on any connection the test under scrutiny holds, and the other program that test imitates really does commit.

I could keep `eseguiSuUtenti` for the second test and hand-write a null update for the first. But then the two places would still need their own restore, and they would differ in how they bind VALORE. One helper covering both the NULL case and the value case removes the duplicated SQL. The restore target is the installation's folder, not whatever value was read before. The suite assumes every test starts from the installation state, and the header comment says the folder goes back "whatever the test finds". One edge: if the restoring update itself throws inside the destructor, the process terminates. In a test fixture that is acceptable, because a database that cannot be written is already a broken run.

In the second test the guard must be declared after the store row is posted and before the `ragioneSociale("101")` and `attaccoDellaChiamata()` checks. That way the repointed folder is in force for those checks and is undone when the test ends.

Elsewhere the boundary now has `VerificaThreadChiamate`. In debug builds it records the thread of its first call and asserts with a message containing "thread diverso" when a later call comes from another thread. `EseguiChiamata` and `BrinaPXUltimoErrore` both call it. The test for it needs no fixture. It skips under `NDEBUG`. Otherwise it sets the death-test style to "threadsafe", since the statement spawns a `std::thread` and the fork-based style does not mix well with threads. Inside `EXPECT_DEATH` it calls once on the current thread so the recorded thread is known, then calls from a joined `std::thread`. It expects the "thread diverso" text. This needs `<thread>` in the includes.

After the death check, the test calls once more on its own thread. This pins down that the calling thread keeps working normally. It also shows the death happened only in the child process and did not disturb the parent's recorded thread. The earlier `FrameTest` cases calling `EseguiChiamata` on the main thread would have fixed the same thread id anyway, so that final call must pass.